Scrolling through a very large cursor-backed list, such as the million-row member list, is slower than it should be. Each cell is found by its column name and passed through a generic variant value before it is stored. Rows are added to the store one at a time. Each read from the cursor brings only the rows asked for and builds a fresh page in memory. The grid should read ahead sensibly and store cells quickly. Every cell must show exactly what it shows today, and windows must still be able to give their own value functions.

Today the model's fetch loop takes records from `pending` one at a time. For each record it grows `cells` by a single row. For each column it calls `sources.value(col)`, a `std::function` returning a `QVariant`. The stock sources such as `field` and `idField` call `rs.text(column)` and the other named accessors, so every cell pays for a column lookup by name and for building a `QVariant`. `CompactCells::set` then takes that variant apart again into a tag and eight bytes. `nextRecords` asks the cursor for `min(wanted, CursorChunkRows)` records, so a scroll that wants a page gets one page and a new statement soon after. Every returned page also allocates fresh cell storage.

I will turn `CellSource` into a small class that records what kind of column it reads and the column's name. A template constructor keeps any callable of the recordset working as a `Function` kind, so windows' own lambdas still compile. The grid finds the column index once per read with `Recordset::column` and reads each cell with `at(index)`. `read` hands a typed value to a callback, and `CompactCells` gains overloads for int, qint64, Decimal, QDate and QString that go straight to a private `put`. The QVariant `set` now delegates to those overloads, so both paths encode the same way. `operator()` stays for callers that want a variant. I prefer this to caching the index inside a lambda: the index belongs to a result, not to the source, and a closure has no clean place to reset it per page.

The loop then resizes `cells` once per read by `n`, the smaller of `pending.remaining()` and what is still wanted. It records `n` in `runs` up front and advances `read` by `n`. For read-ahead I fetch `max(wanted, min(rows, ReadAheadRows))`, still capped by `CursorChunkRows`. The first pages stay small, and long scrolls grow to four pages per statement. Before fetching I hand the previous `pending` back through `cursor.recycle` so its vector can be reused. `takeRoom` gives nothing while a copy still shares the data, and `runs` holds copies during a fetch, so reuse probably only happens once the hook's list is gone. That is acceptable because it is only an optimisation.

Edge cases need care. An invalid date or date-time must still land as an empty variant, which becomes Null. A date-time that is not local time must still be kept apart as Other, which is why the QDateTime overload goes through the variant path. Row numbers use `rs.position() + 1` and name no column, so `column` returns -1 for them and for function sources. When `sources` is shorter than the width, the old `value(col)` gave an empty function and skipped the column; `given = min(width, sources.size())` keeps that. A missing column now throws when the index is looked up, once per read rather than on the first cell; the DbError handling around the fetch should still be checked. Shrinking `CompactCells` now clears cells with `put(Null)`, which frees any Other entry exactly as before.

The Recordset side needs `column`, `at`, free `readText`/`readInteger`/`readDecimal`/`readDateTime` that the named accessors also use, and `takeRoom` for the cursor. The cursor needs `recycle`. The header needs `<type_traits>`, and its comment should describe the read-ahead.

Tests should fill a grid from each field kind and compare the stored values and display texts with what the old sources gave. That includes null and invalid dates, texts up to and beyond `ShortChars`, decimals and non-local date-times. They should scroll a cursor-backed grid across several reads and check that row numbers stay continuous and every record appears once. They should also check that a lambda source and a source list narrower than the width still work.